"Minimize to tray" hides the main window, but nothing is ever put in a tray, so a hidden window can't be brought back. The program needs a real tray icon. With a tray, minimising should hide the window completely and a double click on the icon should restore it. Where no tray exists, such as the offscreen test platform, the window should be minimised rather than hidden, so it stays reachable. The in-process dialog tests must describe that no-tray behaviour. Probing the broadcast with ffprobe must also stop freezing the window it is probing.

The dialog test for "minimize to tray" currently turns the setting on and opens the window. It expects the window to stay visible for a while. It then sends menu command 138, which by the test's comment starts the first broadcast, and waits for `isVisible()` to turn false. Next it shows the window again, sends 163 and then 138, and expects it to stay visible. That asserts a bare hide. Once the dialog owns a tray icon, a bare hide is only correct when there is a tray to come back from. Offscreen there is none, so hiding would leave the window unreachable. What the test should see there is a minimised window.

I am rewriting that test around `isMinimized()`. It starts with `ASSERT_FALSE(CNotifyIcon::IsTrayAvailable())`, so a change in the test platform fails loudly instead of silently checking the wrong branch. The window must not be minimised before the broadcast. It must become minimised within the 3-second wait after it. After `showNormal()` and a stop/start, it must not go again, which keeps "only once". I also add a manual `showMinimized()` and expect the window to still be minimised 100 ms later. That pins down that the hide-on-minimise logic leaves it alone when there is no tray. The hidden-and-restored path with a real tray belongs in the desktop end-to-end test, which has a tray host and can double-click the docked icon. The test comment points there.

The second problem is `Probe`. It calls ffprobe through `popen` and reads the pipe on the test thread. That thread also runs the window's Qt event loop, and the comment I'm adding says the frame timer is what writes the pictures. While ffprobe waits for video, nothing pumps events, so it probably never gets a complete stream and blocks. I'm splitting the call into `ProbeOnce`, which runs the command under `timeout 30`, and a `Probe` that runs it on a `std::thread`. The main thread meanwhile runs `WaitFor` on an atomic `done` flag for up to 60 seconds, and then joins. Running a nested event loop on the main thread and keeping the blocking read on the worker avoids touching widgets from another thread.

Edge cases: `WaitFor`'s result is deliberately ignored. `join()` still waits, and the 30-second `timeout` bounds the child, so the join cannot hang for long. `seen` is written only by the worker and read only after the join, so the atomic flag is enough. The file probably needs `<thread>` and `<atomic>`, which still needs a look, plus the `NotifyIcon.h` include for `IsTrayAvailable`.

Other work sits outside this test. The dialog has to create the tray icon and tooltip, and choose hiding or minimising based on tray availability. The desktop test needs a tray host to dock the icon, and it should check that a minimised window is unmapped, not iconic, and comes back on a double click.